Reading cofactors from the selected inverse during the adjustment is slow. Each element the adjustment asks for is looked up in the factor's pattern, in the factor's ordering, so the reads for one station scatter across memory. The elements that are needed should come back faster, and the values returned must not change.

Right now InverseElement maps i and j through position into the factor's numbering. It returns zDiag when the two positions coincide, and otherwise asks factor.Position for the place in L's pattern. Position keeps the last blocks it found, but the reads still follow the factor's permuted order, not the points' order. The comment I am adding to Data states that every cofactor the adjustment reads lies on the pattern of N. So after SelectedInverse I can gather zOff and zDiag once into zNormal, an array laid out exactly like the matrix a's values, in its storage order. InverseElement then tries Find(i, j) first and indexes zNormal by the offset from a.valuePtr(). When Find returns nothing, it falls back to the present path, and from there to a solved column.

This needs a Gather in the factor that walks entryStart_, entryPlace_ and entrySource_, taking diagonal entries where the place is negative. Probably Find has to cover both triangles of a, or whichever half a stores, and that still needs a look. The extra nonZeros() doubles are allocated inside the same bad_alloc guard, so running out of memory still returns false. A test should compare InverseElement against the old lookup for every entry of N, including diagonals, and check one element off N's pattern.